Loading the project list builds a record for every photograph, and each one's image and thumbnail URLs are heavier than they need to be. Every value carries its own copy of the Documents URL, and the folder name is a raw pointer that has to outlive it. Reading a value decodes the Documents path again, and comparing two values compares URLs and folder strings. With thousands of photographs this costs memory and time. The values should be much smaller and quicker to read and compare, with no lifetime rule on the folder name, while reading exactly as before.

Today a DocumentUrl kept "in a folder" stores a full QUrl for the Documents folder, the file name as a QString, a `const char *` folder name, a revision and a state byte. On every dereference, operator* copies that QUrl, calls path(QUrl::FullyDecoded), concatenates the folder and file name, and sets the path again. operator== first checks that both values are in a folder, then compares the two Documents URLs and strcmp's the folder names before it looks at names and revisions. So every photograph pays for a QUrl slot, and every read and comparison redoes work that is identical across thousands of records. The documentation also has to warn that `folder` must outlive the value.

The repeated part is really the pair (Documents URL, folder name). I want one immutable object per pair that holds the Documents URL, the name and the already decoded path ending in '/'. Each value then keeps only a pointer to it. Interning gives me pointer identity, so equality of two in-folder values becomes a pointer compare followed by name, state and revision. Building the URL becomes a copy of the stored Documents URL with a single setPath over a prebuilt prefix. These folder objects are never freed, not even at exit, so a value can point at one from any thread for as long as the value lives, and the lifetime rule on the caller's string goes away because the name is copied into a QByteArray.

Lookup has to be cheap, because records are built one at a time and they keep asking for the same two folders, images and thumbs. I'll put a small thread-local cache of the last two folders in front of a mutex-guarded registry. The cache checks URL data-pointer identity first, since copies of one QUrl share their data, and falls back to operator== only when that fails. Callers that build many records should fetch the folders once and pass them in, so imageRecord will take the two folders directly and its caller will resolve them from userDocumentUrl.

To shrink the value itself, the QUrl and the folder pointer never need to exist at the same time, so they can share storage in a union. holdsUrl() decides which one is live: Present without InFolder. That means writing the copy and move constructors, both assignments and the destructor by hand, guarding self-assignment, and having destroy() reset the state and pointer so the object is empty afterwards. The file name moves to OptionalText, and state and revision probably fit in its padding. I'll add a static_assert that DocumentUrl stays at most 40 bytes. operator* should also return an empty QUrl outright when there is no value, rather than depend on what the union holds.

The edge cases are the default and nullopt values, which must stay empty and equal to each other; plain-URL values, which must still be copied and destroyed as QUrls; moved-from values; the same folder name under two different Documents URLs, which must give distinct folders; and a value built through the old three-argument inFolder, which must compare equal to one built from the interned folder.

Tests should cover: reading an in-folder value with and without a revision gives the same URL as before, with the "v=" query; two values with the same folder, name and revision are equal, and a change in any one of them breaks equality; a folder value and an equal plain URL still compare equal through the URL path; copy, move and assignment across both forms leave no leaks or double frees; the size bound holds; and asking for the same folder from several threads returns the same object.